When the dataset's fields change or grid options shift the columns while a cell is being edited, the grid moves its columns without first putting the typed text into its own field. The text can land in the wrong field, or be lost silently when the application refuses it. Typed text should go into its own field before the columns change, a refusal should be reported, and the current column should stay where it was.

Today TGridDataLinkVyn::LayoutChanged goes straight into RequestLayout under inLinkLayout_. SetFrozenCols just stores the new count and lays out. SetOptions applies the new options and only then checks kLayoutOptions to decide whether to lay out. In none of these paths does the editor's pending text reach the field first, so a moved field, a new indicator or row select can leave typed text with the wrong column or drop it. I'll have each of these paths call BeforeColumnsChange before anything moves. In SetOptions that means working out whether the layout changes before options_ is overwritten, then reusing that result for RequestLayout. In LayoutChanged the call goes through HandRaisedToApplication, because the dataset's other links still have to hear of the change even if the application refuses the text. So the refusal is reported rather than thrown.

The existing test that types into a refused cell should also pin down the quiet case. If no error was recorded, the editor must still be shown and hold the typed text, so a refusal never silently loses what the clerk wrote.